At startup the configuration is never actually downloaded from the server, so the program silently shows whatever an earlier download left in the working directory. It should download the configuration from the server at startup. If the server presents a key different from the stored one, the administrator should be asked whether to accept it, since only they can tell whether the server was replaced. A failed download must appear in the single startup problems message, together with any unreadable files, under a title and wording that fit both kinds of problem.

Right now `TfrmMain::DownloadConfiguration` is an empty body. Whatever sits in `ControlBlock->WorkingDir` is loaded as if it were current. `ReportStartupProblems` uses the title "Some files could not be read" and text that speaks only of reading the working directory. It joins the entries with a single '\r'. Once a download failure can be one of the entries, that wording is wrong. A failure entry will also run over several lines, so single line breaks would run the entries together.

I'll build a `TServerLogin` from `ServerAddress` and `RootPassword`, then call `DBInterface->DownloadConfiguration` inside `RunServerOperation`, clearing the progress log each time. If the result says the host key changed and no key has been accepted yet, I show the key lines and ask through `KxUi::Confirm`. On yes, I store the fingerprint in `login.AcceptedHostKey` and run once more. The empty-key check means the prompt comes at most once, so a server that keeps changing its key can't trap the user in a loop. If the user declines, the result stays a failure and gets reported. An `EKXError` thrown by the run becomes a failed `TTransferResult`, so startup goes on either way. The progress window is hidden afterwards. A failure adds one entry naming the address and the result text, and it notes that the working directory may hold an earlier copy.

The title moves into a static `ProblemsTitle()` so that another file's `kProblemsTitle`, probably a test's, uses the same string instead of a copy. Entries get joined with a blank line between them. `CancelRequested` now needs `override`, probably because the run controller implements an interface the transfer polls; I still need to check that. Tests should pin down that a failed download yields exactly one entry with the address, that an accepted key change reruns with the fingerprint, and that declining causes no second attempt.